Today SongFromSmImport returns an optional song. It reports why #MUSIC was not used through a separate out-parameter, which callers can skip. The file's other readers, such as ReadSm and ImportSmChart, already return a result that carries either a value or a failure reason. The song lookup should work the same way. A refusal should come back with its reason, such as an offset that is too large. A successful fallback to the folder's only song should come back with its explanatory note beside the song. The tests for this function need to follow.

Right now SongFromSmImport takes an optional QString* whyNot. It writes to it in two cases: through a refuse lambda when it gives up, and directly when it falls back to soleSong. Callers that pass no pointer lose the reason. Callers that do pass one get a single string that means two different things. ReadSm and ImportSmChart are moving to Result<T> with isOk() and reason(), so this function should return a Result too. Because a success can still carry a note, the success type should hold both the ChartSong and the note. I won't encode the note as a failure, because that would drop a usable song.

Each refusal returns Failed{...}. The "outside the folder" message is built in two places, so I'll share it through one lambda. The note is empty unless soleSong stepped in. The test has to check several things. isOk() must match whether a song is expected. The song's path must be right and its offset of 1001 must survive. The note on success must match, and so must the reason on failure. The offset conversion still gives -250 for 0.25 s. An offset of 1e308 must fail with the exact text "オフセットが大きすぎるため、曲は設定していません". Call sites in the menu code probably need updating as well.